The setup and uninstaller programs each work out their own folder by reading the /proc/self/exe link, so the same helper is copied into both, and only Linux is handled. I want both to use one shared way of finding the program folder. Setup should look it up once and reuse it, so the silent and windowed paths agree and any later fix lands in one place.

Right now setup's main has a private programFolder() in an anonymous namespace that reads /proc/self/exe and ignores any error code. It is called separately on the silent path, where it goes into runSilentSetup, and on the windowed path, where it goes into TformMain. The uninstaller keeps an identical copy for Uninstaller::load. Duplicated platform code like this drifts apart, and it ties both tools to a Linux-only lookup. A platform header, platform/ProgramFolder.h, already exists or is planned next to the Windows-1252 converter. So I delete the local helpers and call tesselino::ProgramFolder() from both programs.

I convert its result explicitly to std::filesystem::path, because I don't want to rely on what type it returns. In setup I compute the folder once at the top of main, before the --help check. That costs one lookup even for help output, but it is cheap, and both paths then get the same value. I still need to check how ProgramFolder reports failure. The old code quietly produced an empty parent path. Callers probably depend on that, so the new function should not throw. This is plumbing, so existing setup and uninstaller tests should keep passing, and ProgramFolder deserves its own small test.